In SI runs, the advice to raise the convergence tolerance always names the upper limit the same way, as "0.00000254 meters". When the iteration estimate cannot be computed, the closing line should instead read "2.54E-6 meters". After a computed estimate it must keep "0.00000254 meters" in both lines. The report wording has to match exactly for each case.

Today `Write_Raise_Block(o, si)` hard-codes the closing SI sentence as "not be raised above 0.00000254 meters". `Write_Non_Convergence` calls it from two places: the branch where the estimate is not finite, and the branch after a computed estimate when `S.dYmax < ylim`. Because the text is fixed, the non-finite branch cannot print "2.54E-6". I could format the limit from the number 2.54e-06, but one formatting rule cannot give both "2.54E-6" and "0.00000254". So I'll pass the limit text as a `si_limit` argument. The non-finite SI call gets "2.54E-6", the computed-estimate call gets "0.00000254", and the US call passes "" because its line is unchanged at 0.0001 inches. The block's first line, the "greater than" line and the conditions that trigger the advice stay as they are.

Tests need to cover both paths. A unit test should run the stalled case in both unit systems. It should expect "2.54E-6 meters" in SI and rule out the other form, and expect "0.0001 inches" in US customary with no "meters". An end-to-end run should use a pipe in sand in SI whose tolerance is too tight to reach within 30 iterations. That run should end with status -500 and Runtime Error No. 10, and print the computed-estimate wording. Both advice lines should name "0.00000254 meters", and "2.54E-6" should not appear anywhere in the report. That run probably needs a new SI fixture input.